The patch job can only read a ROM from a file path and write the patched ROM to a file on disk. The dry-run check does its own walk over the sections, so it can drift from what a real run accepts or rejects. We want the job to run from any source into any destination. The check should refuse exactly what a real run refuses, with the same messages and in the same order. A caller writing to disk should also be able to see the written ROM go by, for example to fingerprint it.

Right now `run_patch_job` opens an `nds_rom` straight from a path, and `copy_to(destination, ...)` returns a `pending_output`. `commit_unless_cancelled` then commits or discards that output. `check_patch_job` repeats the job by hand. It loops over `list_sections`, skips the header, FNT, FAT and overlay tables, and calls `visit` on the other sections, expanding compressed overlays even when nothing changes them. That is a second copy of the writer's logic, and it has to stay in step with `copy_to` by convention. This is the real source of the drift.

I want to route the job through a `rom_sink` interface and open the source through a `source_opener`, a `std::function` that returns a `unique_ptr<rom_source>`. The opener runs only after `opening_source()` has been sent to the listener, so the listener sees the same order of events as before. The path overload becomes a thin wrapper: it builds a `file_sink` on `destination`, with an optional `sink_tap`, and opens a `file_source`. `check_patch_job` can then run the very same job into a sink that writes nothing, so both refuse the same things by construction. `commit_unless_cancelled` takes the sink and calls `commit` or `discard` on it, keeping the single atomic cancel decision. The `pending_output` and `rom_section`/section-contents dependencies drop out of this file. The `job_listener()` accessor goes too; I still need to check that nothing else calls it.

`copy_to` has to target a sink. That probably means two passes: first lay out every section, then stream the image. The source diagnosis should read through `rom_source` as well. Tests should show that the check and a real run fail with the same message on the same bad inputs, and that a cancel discards the sink rather than committing it.